When two copies of the program run side by side, they share one story draft and one editor draft, so each overwrites the other's work. At start, whatever was left is offered without regard to which copy left it, even a copy still running. A damaged draft is set aside without telling the pupil. A draft that cannot be written fails silently. Steady typing keeps putting off the write indefinitely. An editor's draft also reopens with whatever folder and settings its file claims. Each copy should keep its own drafts. Ended copies' work should be offered back one at a time, and failures should be told to the pupil once.

Today `setupBrouillon` builds a plain single-shot `QTimer` with `Drafts::WriteDelayMs` and restarts it on every change. A pupil who types without pausing therefore never reaches the timeout, and the draft keeps stale content for as long as the typing lasts. `proposeBrouillon` reads one story draft and one editor draft through `Drafts::readStory` and `Drafts::readEditor`. It quietly sets aside any that are damaged, asks one yes/no question, and then either restores both or sets both aside. The write path in `ecritBrouillon` records `dernierBrouillon` on success, but nothing tells the pupil when writing fails.

The root cause is that the draft files are global to the user rather than owned by a running copy. I want each copy to hold an identity for its lifetime, stored as a `Drafts::Copy` member created at setup, with the store keying its files by that identity. `Drafts::leftBehind()` then returns only the drafts of copies that have ended, as a list of `Drafts::Left` entries. Each entry carries the copy's id and, for the story and the editor, a parsed draft plus a flag saying whether the file was refused. A copy that is still running keeps its drafts to itself, and two copies never overwrite each other's work.

The offer loop walks that list. Damaged entries come first: each goes to `Drafts::keepAside` with the copy id and which part was refused. The pupil gets a single information message, not one per file, which is why I collect a flag and show `draftsSetAsideNotice()` after the loop. After that I offer the usable entries one by one. A "No" sets that copy's drafts aside and moves on to the next. A "Yes" adopts the copy's files as this copy's own, restores the story, schedules the editor, and stops. Offering everything at once would restore two stories over each other, so the rest wait for the next start. Entries with neither draft are skipped. The ordering (latest first) has to come from `leftBehind`; I should check it sorts that way.

The editor draft should not reopen exactly as its file describes. I route it through `withinStoriesFolder` with this window's stories folder. That clears the parameters and keeps the opened and last-saved paths only if they sit directly in that folder. I then refill the parameters from `scriptEditeur`, so the editor opens as this window would open it itself. That step lives in a small helper, `brouillonEditeurSur`, which the deferred `singleShot` lambda calls before `ouvreEditeur`.

For write failures I wrap `ecritBrouillon` in `ecritBrouillonEtPrevient`. It returns early while drafts are inactive, writes, and counts the write as done only if `dernierBrouillon` now equals `etatRecit()`. It then lets `Drafts::failureToTell` decide whether this failure is the first since the last success, so the pupil is told once and the next change retries. The editor's `ecritBrouillon` changes to return a bool, which its timeout hands to the same `Drafts::failureToTell`, so the two windows behave alike. The timer becomes a `DraftTimer` whose `changed()` still waits for a pause but caps the delay after the first change. The timeout still goes through `quandLibre`, so no draft is written in the middle of a question.

Tests should pin down several things. Drafts left by an ended copy are offered to the next start and not again once adopted. A running copy's drafts are never offered. A truncated or foreign file lands in its own aside folder. Several ended copies yield several offers in date order. Under a steady stream of keystrokes the draft still gets written within the cap. A failed write produces exactly one notice.